Reading a config, map or demo file on POSIX has its own copy of the "open without waiting, accept only a regular file, read it whole" logic. The same pattern is also open-coded in the leftover cleanup. The shared helper for this refuses symlinks, and players keep such files behind links. Make those callers share one implementation without changing behaviour: links followed for game files, never for leftovers.

Today `read_text_file` on POSIX opens with O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW. It checks S_ISREG through fstat, fdopens the descriptor, and reads it in 16 KiB chunks. The shared helpers `file_open_regular` and `file_read_regular` already do the open, fstat and read, but they always add O_NOFOLLOW. Calling them directly would break players who symlink their configs elsewhere. The leftover cleanup likewise spells out O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC itself and repeats the S_ISREG test after fstat.

I'll split the opening into a private `open_regular` that leaves O_NOFOLLOW out. `file_open_regular` keeps it by passing O_NOFOLLOW explicitly, so its existing callers don't change. `file_read_regular` gains a `through_link` argument that defaults to false, so current callers still refuse links. I prefer this to a second reader because the fifo and non-regular handling then lives in one place.

`read_text_file` calls it with true. Its `#endif` moves to after the read loop, which then serves only the fopen branch. The leftover code calls `file_open_regular` for O_RDONLY and then O_WRONLY, and it can drop its own S_ISREG check because the helper already returns -1 for non-regular files. It still needs errno to be EACCES on the read attempt; that should hold, since a failed open returns before anything else touches errno, but I'll check.

Tests should pin four cases: a symlinked config is read, a fifo at a config's name returns false at once, `file_read_regular` with the default still rejects a link, and a directory is rejected.